The points ledger (jifenlist) now also records which operator made each entry. The test fixture still inserts points rows with the old seven values and no operator. The fixture needs to fill the new column so the tests load again and match the real schema.

The fixture in loadFixture writes two rows into jifenlist with a bare INSERT ... VALUES that has no column list. Each row has seven values: date, time, ID, type, amount, note and serial. Jifenlist now gets an operator column (操作员), so a positional insert with seven values no longer fits the table and the fixture would fail. The xiaofeilist insert in the same block names its columns, so it keeps working. I only need to append the operator to the two points rows. I use '店长', the same value the data generator now writes for both ledgers. I could rewrite these inserts with an explicit column list. But other fixture lines keep their current positional form, and appending one value keeps the edit small. The cost is that a future column added to jifenlist will break these lines again.

The QVERIFY(r.ok()) that follows is what catches a mismatch. I should still check whether tests that read these rows compare whole rows and now expect the operator value.